When a set save is interrupted and repaired at the next start, the repair still judges what stands at each name from file metadata and a digest limited by size, so it can be fooled by `cp`, in-place writes, `touch` or file systems that renumber files. If a member's new file is missing, the set is finished anyway and the old file is kept aside. A repair that is itself cut short may also decide differently the second time. It should judge by the files' bytes, undo a set whose new file is missing while the old files can still come back, and tell the same story as the first repair would have.

Today the comment on `RepairInterruptedSaves` says only how the repair reports its outcome and when it runs. The shared helper's note on `FileIdentity` describes size, inode, write time and a size-bounded digest. The tests show a set whose members were all replaced being finished whatever came since. When a member is renamed away, that leaves a missing name and the old file kept aside. I want identity to mean a SHA-256 digest of the whole file, with size only as a first look, so a file is told apart by its bytes on any file system. Then repair can safely undo a set with a missing new file while every old file is still there. Only once the set has begun removing old files is it finished. The repair also has to record its decision beside the journal before moving anything. A start that follows an interrupted repair then carries that decision on rather than re-deciding from a half-moved state.

This header's comments must say all that. The fault-hook text changes too: "repair" now fires before the decision is written, and "mend" fires only for moves still to be made, which matters when a repair resumes. Reading whole large files costs time, so `Commit` probably reads the old and new digests in parallel. The benchmark gains a larger size to watch this. The tests should pin down several cases. A renamed-away member gets the set undone, and the leftover new file is reported. A kill after old files were removed leaves the set finished. A repair killed at "mend" and resumed ends as, and reports as, an uninterrupted one.